Extraction and in-place writes break down when the process runs short of file descriptors. The tree writer keeps many directory handles open between files, so with a modest open-files limit, writes start failing one after another. Each failure is reported only as a generic write error, and the run keeps going when nothing more can succeed. Separately, when a write fails and its temporary file cannot be removed, that file stays on disk without any notice. I want the writer to live within the descriptor limit. A truly full table should stop the run with advice to raise the limit, and any stray temporary file should be reported by path.

TreeWriter caches up to OPEN_DIRECTORIES (512) directory handles by relative path and empties the cache only when every slot is taken. That assumes the process can hold 512 descriptors beside everything else it opens. Under a low limit, an open fails with the process-table or system-table error, and the cached handles are what hold the table. I plan to give the cache a separate bound, openLimit, that starts at half the slots. The other side can size it from the actual limit, leaving room for the rest of the run, probably via DESCRIPTORS_LEFT. When an open still finds the table full, I close the cached handles and try once more. The handle currently in use as `top` must survive that, so closeDirectories takes a `keep` index. The slot lookup becomes slotOf, and the open-and-retry logic goes in openBelow, so enter stays readable.

I prefer this over just shrinking OPEN_DIRECTORIES. The cache exists because entries alternate among a few hundred folders, and a fixed small size would penalize everyone with a generous limit. If the table is full even after the handles are returned, the fault lies outside the writer. descriptorsExhausted lets the extraction code see that case, print advice to raise ulimit -n, and halt instead of failing every later file the same way.

The temporary file needs honesty too. Today the failure path calls removeAt and ignores its result, while the replaceFileDurably comment promises that nothing is left behind. I will move TEMP_NAME_SIZE into this header so PlaceResult can carry the name of a temporary that could not be removed. Callers already know the path, so the directory does not need repeating. replaceFileDurably gets an optional DurableWrite out-parameter with the same information as a String. The caller's report joins the name to the directory of the path written. This belongs in every failure branch: interrupted, refused, and failed. While I am in createTemporary, I also want the removal record written only once the exclusive create has succeeded, with quit signals held, so that an EEXIST name belonging to someone else is never recorded for removal on a hard exit.

Tests should start with a lowered RLIMIT_NOFILE and a tree spread over more directories than the limit allows. Extraction should succeed, with cached handles returned and reopened as needed. A truly exhausted table should end the run with the ulimit message. A failed write whose temporary cannot be removed, for example because its directory was made unwritable, should set leftBehind and print its full path. A clean failure should leave leftBehind empty. The replaceFileDurably comment should be checked against that new exception.